Loading a saved game into the rope-net puzzle room accepts any fading-rope record whose duration, elapsed time, growth and starting zoom are finite. A corrupt or hand-edited save can therefore feed the rope a negative zoom, a huge duration, or an elapsed time past the fade's end. No fade the game starts can produce such values. Loading should refuse these records with a clear error. The room's own load path should reject the same records the save inspector does.

Today `cNetPuzzleRoom::ReadRecord` only fails when the duration, elapsed time, growth or start zoom is not finite. Anything finite gets copied into the record, and the rope later takes its zoom from those numbers. The rope's own item record accepts no zoom below 0 or above the largest a room may have, `CSpyObject::kMaxSavedZoom`. So I want the same bounds here, which means including `CSpyObject.h`. Growth belongs in [0, 1]. The duration belongs in [0, `kLongestFade`]. The elapsed time can never be negative. A running fade stops in the frame its time passes the duration, so a running record holds at most the duration. A stopped one I only cap at `kLongestFade`. I'll write a small inclusive range check and fail with a distinct "out of range" message, so it stays separable from the non-finite case.

`LoadSelf` also needs to run these checks. Right now it probes the base record and then goes straight to the fade via the items loader. I'll run `ReadRecord` on a copy of the probe first. On failure it reports through `in.fail` with the room name and the inner error, and returns before anything is applied. The fade itself is still read afterwards, since that step resolves the rope. Tests should cover each boundary (0, the max, just beyond it). They should also check elapsed equal to the duration versus just above it for a running fade, and that a stopped fade may exceed its duration up to `kLongestFade`.